Editor scripts can press keys, turn the wheel and set parameters, but they cannot play a note. That makes it impossible to script checks of the editor's note read-out or level meter. Script reading also has gaps. A file with bare carriage-return line endings is read as one long line. Paths given to `file`, `shot` or `dump`, and the script's own path, can carry control characters, which then end up in terminal messages or cut the name short when it is opened. Wanted: a `note K V SECONDS` script action, any common line ending accepted, and printable file names only.

Today `LineParser::parseWords` knows pointer, wheel, key, param, preset, menu and tick verbs, and there is nothing that plays a note. I'm adding `note K V SECONDS` next to `param`. K is a whole number from 0 to 127 and goes in `number`. V is a whole number from 1 to 127. SECONDS is a real number from 0 to 60 and goes in `value`. Velocity needs its own field on `EditorAction`, because `value` already carries the hold time. I start velocity at 1, probably because a velocity of 0 would read as a note-off rather than a note. The runner turns the seconds into frames with the host's sample rate, calls `playNote`, and ticks the session once so the read-out updates. A wrong word count fails with "note takes K V SECONDS", in the same style as the other verbs.

Line endings are the second problem. The reader splits only on '\n'. `addLine` then pops one trailing '\r', so CRLF works, but a file ending its lines with lone CRs is one long line. That line either runs into `kMaxEditorScriptLine` or fails to parse. I want the reader itself to treat '\r' as a line end. After a CR it peeks at the next byte: a '\n' is swallowed as part of the same ending, anything else but end of file goes back with `ungetc`. With that in place the pop in `addLine` is redundant, so `addLine` can take its text by const reference. One consequence to keep in mind is that a CR no longer counts toward the line-length limit. A stray "\r\r" now gives an empty line, which is skipped, and the line number still advances, so error locations stay right.

Third, paths. `text` already refuses anything for which `printableText(rest) != rest`. `file`, `shot` and `dump` accept whatever follows the verb. A NUL would silently truncate the name when it is opened, and other control bytes would reach the terminal through messages. I'll pull the comparison into a small `isPrintable` helper and apply it to all three. The `file` branch can fold into the shot/dump branch, with the emptiness check skipped for `file`, since an empty `file` still means cancel. The empty string passes the printable check, so that still works.

The script's own path is the fourth gap. `readEditorScript` stores `path` as `script->name` and puts it raw into "cannot read script" and "PATH:LINE" errors. I'll store `printableText(path)` as the name and use it in every message, while still opening the real `path`. The shared `fail` now also passes messages through `printableText`, but keeping the name printable at its source means any other place that shows `script->name` is covered too. Those other users still need a look. The header comment should say the name is printable and should describe the accepted line endings.

Other pieces move with this. The header gains `kNote` and the velocity field, and the runner gains its case. The editor command's help text needs a line for `note`, telling users the block size and rate and when the read-out and meter show the note.

Tests should pin down several things:
- The bounds of `note`. K of 127 and V of 1 and 127 are accepted; K of 128 and V of 0 are refused. SECONDS of 0 and 60 are accepted; anything above 60 is refused. A three-word `note` gives the "takes K V SECONDS" message.
- The same script with LF, CRLF and lone-CR endings yields identical actions. An error on line 3 reports line 3 in each case, and a CRLF pair never counts as two lines.
- `shot` and `dump` with an empty name still fail, and an empty `file` still parses.
- A control character in any of the three names is refused with the new message.
- A script path containing a control character appears escaped in the "cannot read script" error.